The colour-profile tests check that pictures carrying an embedded ICC profile come out in sRGB. They cover JPEG, PNG, TIFF, WebP and HEIF, but not JPEG XL, so nothing verifies that a JXL file with an embedded profile is converted correctly. I want a JPEG XL case in the same table, using Adobe RGB, which catches a loader that ignores the profile. Like the other externally made formats, the file should be built from the test's PNG by the stock encoder, and the test should skip cleanly when that encoder is not installed.

The parameterised test `ProfiledPicture.ComesOutInSrgb` takes its cases from `kCases`. Each case has a `Kind`, a profile source, an input colour and the expected sRGB colour. JPEG and PNG are written in-process. TIFF and WebP are produced from the PNG by a Pillow one-liner, and HEIF by `heif-enc`. `converter` returns the shell command plus a tool description for the skip message, and the test picks the file extension from the kind, falling through to ".heic". None of these paths covers JPEG XL.

Following that pattern is the obvious route. I add a `jxl_rgb` kind, a case row, a branch in `converter` that runs `cjxl`, and a ".jxl" arm in the extension choice. I use `cjxl` rather than Pillow because Pillow's JXL support depends on plugins and version, while `cjxl` is the reference encoder and keeps the PNG's ICC profile. I pass `-d 0` so the encode is lossless, which keeps the expected pixel exact. The argument order differs from `heif-enc`: `cjxl` takes input then output, with no `-o`. I also update the comment listing the external writers. The extension choice goes from a two-level ternary to a chained one. Its fall-through to ".heic" stays, so HEIF behaviour does not change. I need to keep the `jxl_rgb` check ahead of that default.

For the case, I use Adobe RGB from colord with input {30, 180, 90} and expected {0, 181, 83}. Green saturated enough to clip red to 0 clearly separates a profile-aware decode from a raw one. I still need to confirm that the expected value is what a correct transform gives and that the test's tolerance accepts it. Whether the decoder is wired for JXL at all is outside this file and needs a look. If the loader lacks JXL support, the case will fail instead of skipping. The skip only covers a missing or failing `cjxl`.

The test must pin down that a JXL carrying a non-sRGB ICC profile decodes to the expected sRGB pixel. Where `cjxl` is absent, it must skip with "cjxl (libjxl-tools)" in the message rather than fail.